Several test programs start a copy of themselves as a child process, and each one repeats the same Windows boilerplate for this. It finds its own path, builds the quoted command line, calls CreateProcessW, waits, reads the exit code and closes the handles. The copies have already drifted apart in timeout handling and in what they report on failure. All of them should go through one shared way of launching and waiting for a child, so the behaviour is consistent and easy to maintain.

The HTTP exit test's RunChild looks up its own module path with GetModuleFileNameW and sets kChildFlag. It then launches itself with a --gtest_filter=HttpExitChild.* argument and waits up to 60000 ms, which the comment describes as a guard against hangs rather than a measure of speed. On timeout it terminates the child and returns WAIT_TIMEOUT. If the launch fails it returns WAIT_FAILED. The device-id test and the config-manager test have near copies of this code. Those copies wait INFINITE, default the exit code differently, and the config one also passes a working directory. I am moving all of this into a shared tests/support/child_process.h with SelfPath() and RunChild(exe, args, working dir, timeout). Each caller then keeps only its own setup: environment variables, copying the exe, and interpreting the result.

For this file, the helper has to keep the contract the caller relies on. It must return WAIT_FAILED when the process cannot start. It must return WAIT_TIMEOUT and kill the child after the 60000 ms limit. Otherwise it returns the real exit code. I pass an empty working directory so the child inherits the current one. The environment flag still has to be cleared after the call, because the child copies the environment when it is created. The config caller maps WAIT_FAILED to -1, and its other callers probably just compare the code against 0. The existing tests that check the child's exit already exercise the helper. It is worth confirming that a hanging child is still terminated rather than left behind.